When a cached node's index pair is missing, unreadable or damaged, the search passes over it, or scans only part of it, and says nothing. A command-line user who gets fewer hits than expected has no way to learn why. The command line should name each such node and say what happened to it. The window should keep its current behaviour, and the results themselves must not change.

Today the search object skips a node whose pair cannot be loaded without leaving any trace. The single-threaded path in searchNode returns early when the read fails. The parallel receiver just enters the node, even when the scan was flagged damaged. Neither path records anything, so a caller has nothing to report from. I want the search to keep a list of these nodes, in walk order, each with its cache folder, its cache name in code-page bytes, and its PairState. That means Missing, Unreadable, or Damaged (scanned as far as it holds). I'll expose the list through a const accessor next to ErrorMessage. It is a plain record kept during the walk rather than a new callback, because the window should stay silent. The command line can then read the list after WaitFor and print one line per node to stderr.

Both paths need to feed the list. searchNode must note any state other than Whole and still skip the node if it did not load. The chunk receiver needs a skipped hook, and its opened hook must check scan.damaged. The list is complete only once OnEnd has fired, so I'll document that.

Tests should damage pairs in several ways: truncate files, overwrite bytes, and delete a file. They should check that the walk still matches a plain walk on any number of threads, and that each affected node is named with the right state.